The Qt platform test for pasting HTML no longer builds. Paragraph has stopped exposing a public vector of runs that callers read directly. A paragraph's runs are now read through an accessor whose run text is a view rather than an owned string. The test should keep checking the same things: alignment, bold title, the four runs with italic and red, bullets, and plain text.

The test pastedHtmlKeepsParagraphsFormatsAlignmentAndBullets reads document.paragraphs[i].runs directly and passes run.text to QString::fromStdU16String. Paragraph now hands out its runs through Runs(), which returns a RunList of RunView elements. Their text is probably a std::u16string_view into the paragraph's storage. So the member access no longer compiles, and fromStdU16String will not take a view.

I'll switch each runs access to Runs() and keep the at() and operator[] indexing as it is. The other callers already do the same. For the title comparison I could use QString::fromUtf16 with data and size, as InsertRuns now does. Here, though, wrapping the view in std::u16string keeps the fromStdU16String call and its u"Título"_qs comparison. In a test that is the simplest choice. The assertions stay the same: four paragraphs, centered bold "Título", a second paragraph of four runs with run 1 italic and run 3 red, a bullet on paragraph 2, and the same PlainText. That way the test still pins down that the paste behaves as before under the new run representation.